When the program is killed mid-run, the hidden copies it was writing beside source files stay on disk for good. Nothing cleans them up later. The next start should remove the copies a killed run left. It must not touch copies that another process that is still running owns, and it must not touch a file that merely took that name later.

Today HiddenFile only knows its path. remove() calls unlink and ignores the result, and moveIntoPlace() removes the file only on failure. If the process dies, nothing remembers the name, so the copy is orphaned. The rewrite step in another file has the same gap: it creates a temporary beside the copy and unlinks it only when something goes wrong. I want a per-user journal, HiddenFileJournal. Each name goes into it before the file can exist. besideSource() records folder and name, split from the native path. The name is struck only when the file is truly gone: after a successful move, or after unlink succeeds or reports ENOENT. A failed unlink leaves the entry so a later start retries.

A name alone is weak, because another file could later take it. So once the copy exists, recordIdentity() adds the lstat device and inode. The sweep then deletes only that exact file. Callers must call recordIdentity() after the copy is written and after the tool output is checked. A refused plan should strike its name at once, since no tool runs. Both start paths should sweep before anything new is made, leaving copies that belong to live runs. Tests should pin these cases: an entry stays when unlink fails; a successful move strikes its entry; the sweep skips a file whose inode differs; and the sweep leaves another running process's copies alone.